BoundedCall hands work to detached helper threads. When the caller's deadline passes, those helpers keep running, and nothing lets the program wait for them before it exits. In the label printer, a helper that outlives the GUI's wait still has to hand a print job over, either releasing it or withdrawing it. If the station closes in that window, the job may be left held or may print when it should not. The station needs a way to wait, within a deadline, until no such helper is still at work, and to learn whether any remained.

Right now BoundedCall::Run creates a Rendezvous, starts a detached std::thread that runs the work, and marks the rendezvous returned when the work ends. Nothing outside that thread knows it exists. Once the caller gives up at its deadline, the helper is on its own. The printer is going to use the helper's time after the commit to release or withdraw a held job, so the end of the program has to be able to wait for that. I plan to keep a count of running helpers under a mutex with a condition variable. Run increments it before it starts the thread. The helper decrements it as its last act. The catch for std::system_error decrements it too, because no thread ever started there. WaitForHelpers then waits_until on the count reaching zero and returns whether it got there.

A plain static object holding this state is risky. A helper can still be running after main returns, while static destructors run, and it would then lock a destroyed mutex. So the state lives in a heap object that is deliberately never deleted, and a function-local static pointer reaches it. I also want what the work captures, such as the print system's shared_ptr, released before the helper counts as ended. For that the lambda becomes mutable and sets work to nullptr before it marks the rendezvous returned and before it calls HelperEnds. A waiter that sees zero then knows those resources have been let go.

The caller, which is probably RunStation after the window is reset, calls this with a bound of a few seconds and logs when a helper is still running. Tests should check that WaitForHelpers returns true once the work has finished, and that it gives up with false at the deadline while a helper is blocked. They should also check that a failed thread start does not leave the count raised.